Two test files each define their own ScenarioRun struct and PlayScenario helper. Each helper writes a scenario file, picks the plugin from CORVID_PLUGIN and captures stdout and stderr. The copies already differ in signature and defaults, so a fix to one can miss the other. The tests should use one shared helper so that scenario runs behave the same everywhere.

The secrets test defines PlayScenario(name, text, options). It writes the text to a file under ::testing::TempDir(), fills pluginPath from CORVID_PLUGIN when the path is empty, points out and err at tmpfiles, runs sim::RunScenarioFile, then reads both files into strings. The transcript tests have PlayFile, PluginOptions and a PlayScenario whose options default to PluginOptions(). That version does not fill in an empty pluginPath. The reading loop is duplicated in both files. I'll move all of this into a header under tests/support, scenario_run.h in namespace corvid_test. Each test file then includes it and pulls the names in with using declarations, so no test bodies change.

The shared PlayScenario has to work for both styles of caller. The secrets tests pass options explicitly. The transcript tests rely on the default argument, and some call PlayFile directly. It is probably simplest to keep the PluginOptions() default and also fill pluginPath when it is empty. I need to check that no transcript test means an empty pluginPath to stay empty. The test build also needs the new support source added, if there is one. Existing tests passing unchanged is the real check that stdout, stderr and the status still come back correctly.